A model bundle can hold tensors of mixed or non-floating dtypes, for example float16 beside float32, or integer weights. Those only fail later inside ATen's operators, when the computation runs. Plans should reject such a bundle at load with a clear "<title> tensor has an unexpected dtype: '<name>'" error. For LSTMs that covers every weight and bias in ATen's order.

Today PlanTensors checks shapes through validate_shape and fail_shape, and make_lstm_weights builds the LSTM parameter list in ATen's order. Nothing checks that the tensors one computation reads agree on dtype. A float16 weight next to a float32 bias, or an int32 weight, gets through loading. ATen refuses the mix only at run time, and with a less useful message. I'll add a dtype check that takes the first named tensor's dtype as the reference. It fails on the first name that differs, or on the first name at all if that dtype isn't floating, and it returns the shared dtype. A fail_dtype will sit next to fail_shape.

To check an LSTM's tensors, callers need its parameter names, so I'll factor out lstm_names. It must enumerate the same order make_lstm_weights uses: per layer, forward then "_reverse", then the four parts. I'll lift the part list to a shared kLstmParts so the two can't drift. Lookups go through weight(), so an absent name still gives the "missing" error. Tests should pin float32, float64, bfloat16 and float16 passing. They should pin the first mismatch being named, int and bool failing on their first name, and an absent tensor reported as missing.